When a page picture is edited and saved, its new thumbnail does not come out at the same size as the thumbnails made at capture or by regenerating the book. A tall page and a wide page should show the same thumbnail width in a book's contents, whichever way the thumbnail was made.

In `ImagingSteps::watermark` the thumbnail is made by copying the picture into the scratch surface and calling `resize(0, thumbnailHeight())`. That probably fixes the height and lets the width follow. Capture calls `resize(thumbnailHeight(), 0)` instead, and `clsLab::regenerate` scales to a width, using 300 when the setting is below 10. So the same setting gives different thumbnails depending on which path made them. The setting is named a height, but the thumbnail's width is what keeps the contents page even, and regeneration already treats it that way.

I could swap the arguments to `resize` here. That would still leave this path without the below-10 fallback, and palette pictures would be resampled in indexed colour. Instead I'll give `PictureFiles` one thumbnail function and call it from capture, regeneration and this step. It applies the fallback, scales to width, and converts palette pictures to full colour first. A test should check, for this step, that a tall page and a wide page both get the configured width, that a setting below 10 gives 300, and that a palette picture is handled.